Several tests show or hide the information panel and the web page snapshots archive pane by invoking the command directly on the frame. The user never does that: they open the Views button on the tab row and pick the pane's item from the popup menu. As a result the tests skip the menu itself, the item labels and the way the item reaches the command. I want these tests to pick the item from the Views menu with the pointer, as a user would, and that way of picking to be shared by every test that needs it.

The shared test helper header has one pointer-driven helper today, ClickRibbonCommand, for the ribbon's buttons. The main frame test file has its own RowButton, a recursive search for a wxButton whose label starts with a given text. Its MenuMarksAfterClick finds the open popup inline: a timer walks gtk_window_list_toplevels for a mapped window whose bin child is a GtkMenu. Once RowButton moves into the header, the main frame tests and the archive tree tests can both use it, and the main frame file drops its copy. Pulling the menu lookup out into its own small function lets MenuMarksAfterClick and the new item picker share one definition of "the popup on screen now".

The difficult part is that clicking the Views button opens a popup menu, and that probably runs a nested loop inside the click handling. Code placed after the click does not run until the menu closes. So I follow the pattern MenuMarksAfterClick already uses: a wxTimer on a 20 ms interval, started before the click, fires inside that loop. When it sees the popup, it looks through the menu's children for a GtkMenuItem whose label equals the wanted text exactly. It then clicks that item with wxUIActionSimulator at the item's centre on screen. To get screen coordinates I translate half the item's allocation into its toplevel's coordinates and add the toplevel GdkWindow's origin.

I could call gtk_menu_item_activate, or keep calling ExecuteCommand, but either would skip the path the user actually takes. A real pointer click exercises the menu's own handling and the wx event that maps the item to its command.

There are a few edge cases. The timer keeps firing after the click, so a clicked flag stops it from clicking twice. If no item matches, I want a clear failure rather than a hang. Waiting with WaitFor until the item has been clicked and no popup remains, reported as "no item" plus the label, covers this. After that I stop the timer and pump a little. The button might not be found, so I assert it is not null first; that works because the helper returns void. Exact label comparison could fail if a label carries a mnemonic underscore; the Views items probably have none, but that still needs a look. The pointer has to reach the button, so the archive test raises the frame first. The header also needs the includes for wxButton, wxTimer and std::string.

The tests then change as follows. The Views menu test picks "Information panel" and waits until command 468 is no longer checked before reading the marks again. The archive tree test picks "Web page snapshots archive" twice: the first time the pane hides and both the setting and the check go false, the second time it shows again. The cases in the test about the pane coming back, whose labels said "toggle", now describe closing it from the Views menu.